In the finding list tests, the helper that collects which findings the tree shows, top to bottom, is called simply "Shown". The same word is also a field in the filter test cases (c.Shown), part of the count label lblShown, and part of the list's own ShownText method. A check like comparing Shown(list) with c.Shown reads as if it compared a thing with itself. Generic names like this also tend to clash when test and widget sources are built together. Please give the helper a name that says what it returns, with no change to what any test checks.

The test file has a small free helper, Shown, that takes a TFindingList, walks the rows of tvwFindings' model, expands groups in place, and returns the finding indices in display order as a std::vector<int>. Every test about filtering, sorting and grouping compares its result against an expected vector. The behaviour is fine. The name is what I want to fix.

"Shown" is overloaded in this file. The filter test's case struct has a member named Shown, so one expectation reads EXPECT_EQ(Shown(list), c.Shown). The widget has lblShown and a ShownText accessor that the grouping test uses right beside the helper. A reader scanning EXPECT_EQ(list.ShownText(0, 0), …) followed by EXPECT_EQ(Shown(list), …) has to stop and work out which is a member and which is a file-local function. A one-word verb-like name at file scope is also the kind of identifier that can collide if sources are ever compiled together. I'm also renaming a generic role constant elsewhere (kPathRole becomes kFolderPathRole in the folder view) for the same reason, so this fits the same cleanup.

I'm naming it ShownRows. It says the result is a sequence of rows, and it still matches the comment above the helper about the findings shown top to bottom. I considered renaming the case struct's Shown member instead. That would touch the table of filter cases, which is the data the test exists for, and it would still leave the helper's name too generic next to ShownText. I also considered turning the helper into a method on the test fixture, but it has no need for fixture state and the free function matches Rows() just above it. A plain rename keeps the change mechanical.

Every call site has to follow. The filter test loop and the check after SetRows with an extra row use it. The header-click sorting test calls it for the ascending, descending and back-to-original orders, and again for the separate numbered list n, where a call passes a different list object, so I have to rename that one too. The grouping test calls it twice, once with groups expanded and once after chkGroup is unchecked. The c.Shown field stays as it is, and so do the lblShown and ShownText references, because those belong to the test data or the widget, not to this helper. After the rename I'll search the file for any remaining bare Shown( call. If the helper is ever used from another test file, that needs a look as well, though it is probably file-local.

There is little room for edge cases in a rename. The one risk is an argument-dependent or overload mix-up: if anything else named ShownRows were visible, the compiler would tell me. Expected vectors, including {0, 3, 5}, {2, 0, 1}, {0, 3, 1, 2, 4} and {1, 3}, must not change, because they pin down filtering, numeric sorting and group expansion order.

No new test is needed. The existing tests are the check. They must compile and pass with identical expectations, which shows the helper still returns the same display order for flat, sorted, filtered and grouped views. The folder view's role rename gets the same treatment: every setData and data call moves to the new constant, so folder item paths read back unchanged.